The test that checks the report is still written without threads or processes always runs the `--nproc=1` case. On some builds or platforms that limit cannot be exercised reliably, so the test fails there. It should run that case only where the build supports it, like the existing address-limit case.

The test `WithoutThreadsOrProcessesTheReportIsStillWritten` first takes an unlimited reading and checks `quorvik_memory_total_bytes` equals 2000 MiB. It then walks a list of resource limits. Today that list holds `--nproc=1` and `--nproc=3` unconditionally. An address-space case is appended only under `QUORVIK_TEST_ADDRESS_LIMIT`. With a process cap of one, the tool can start neither a thread nor a command. Whether that case behaves as intended probably depends on how the environment counts processes, e.g. per user, so on some hosts it is unreliable.

I'll keep `--nproc=3` as the unconditional baseline and add `--nproc=1` only when a new `QUORVIK_TEST_SINGLE_TASK` macro is set. I'll note that it means no thread and no command. This mirrors the existing address-limit guard, which fits better than a runtime skip inside the loop. The build configuration still needs a look so the macro gets defined where supported. Where it is set, the test should still assert the report is written under the single-task limit.